The calendar can only report the single next instant at which its zone's UTC offset changes, and says nothing about the offsets themselves. Date-walking code needs every offset change in a range, with the offset before and after, plus the offset at any instant, without repeated one-at-a-time queries.

Today nextOffsetChange converts the instant and builds a working calendar. It casts the zone to icu::BasicTimeZone and steps through up to 1000 transitions with getNextTransition, skipping those whose raw-plus-DST offset is unchanged (renames such as British Summer Time becoming British Standard Time in 1968). It returns the first real change, or nothing past kMaxMillis. A caller that wants to know whether a stretch is free of offset changes, probably the cycle walker's new safeJump, would have to loop over it and recompute offsets itself. I'll replace it with a range query, offsetChanges(from, to), and a plain utcOffsetMs(instant).

The range query returns changes strictly after from and up to and including to. Each entry records the instant and the offsets before and after, taken from the transition's rules. The stop point is now the end bound, so the kMaxMillis check goes, and the loop guard rises to 100000. Both functions read the prototype's zone directly rather than a working copy. An invalid from or to gives an empty list, and an invalid instant gives offset 0. A transition missing a rule ends the walk. The header also needs QList.

Tests should pin down these cases. Berlin 2025 has two changes, 3600000 to 7200000 at 2025-03-30T01:00Z, then 2025-10-26T01:00Z. Both ends of the half-open interval need a check, and New York's November change. London 1968 must skip the rename. UTC, Asia/Tokyo and invalid input must give an empty list, and the utcOffsetMs values must be right. Every caller of nextOffsetChange has to move to the new API.